Window-display state such as ClosingScreen, InfoListKind, MapClickMode, SelectedTarget, RaidPlanComplete and MapShown sits directly on the main game object alongside campaign data. It should be grouped apart as window state, so that UI bookkeeping stays separate from the campaign rules. The tests must keep checking the same values.

Today the start-up test reads ClosingScreen straight off the game object and expects it to be 0 after a fresh start. The panel tests also read ClosingScreen directly on g, and the keyboard and close-button tests read and write InfoListKind, MapClickMode, SelectedTarget, RaidPlanComplete and MapShown directly on g. Those fields describe what the windows are showing, not the campaign. I am grouping them into a window-state part of the game, reached through an accessor, Windows(g). That means every test that touches them has to go through the accessor and include windows/display/window_state.h.

Campaign fields such as Week, GamePhase and GermanUnitsVisible stay on g, because they belong to the campaign. In this file only the ClosingScreen check moves. The expected value stays 0, so the test still pins down that start-up leaves no closing screen running. The production code that writes these fields probably needs the same move, and I still need to check that.